When a multi-card run stops partway, through a failing card or a stop signal, the operator cannot easily tell which physical cards now hold new data and which were left alone. Ports are named by interface only, so ports on the same PCI card look unrelated, and the JSON card outcomes carry no card identity. The run should end with one line that names each card by the PCI slot of its first function and says whether it was written, partly written or left with nothing written. Each JSON outcome should also name its card and PCI slot, so station scripts can act on the right hardware.

Today a card-by-card run with a failing card in the middle prints its per-port messages, and nothing more. The at-once run prints the same text plus a line such as "cards: eth1 port0 done; eth5 port0 failed with status 255; ...". The test pins the at-once standard error as exactly the plain run's standard error followed by that line. The JSON card_outcomes entries hold only port, outcome and status. Nothing ties a port to its card, so an operator cannot see that eth5 sits on 0000:02:00.0 or that this card was only partly written.

I plan to group ports by card through a helper that compares domain, bus and device and picks the lowest function's pci_slot as the card id, using card_first_function and card_id. That matches what the device table rows now carry as "card", where functions 0, 1 and 4 of one device map to one card. I prefer this to using the port's own pci_slot, because a multi-function card would then appear several times. The plain run gains a final "cards now:" line. Each card is listed as "written (PART_MAC_ADDR)", "partly written (PART_MAC_ADDR failed)" or "nothing written". The stop-signal test expects the same line after the SIGTERM message, with the untouched card listed as nothing written.

In this test I need to change the equality. When the passes run at once, the outcomes line replaces the "cards now" line. So the at-once standard error should be the plain standard error with the trailing "cards now" text cut off, followed by the "cards:" line. I assert first that the plain output ends with the exact expected "cards now" text, so a mismatch reports clearly instead of slicing wrongly. The JSON expectation gains "card" and "pci_slot" for every outcome. The cards cover 0000:01:00.0 through 0000:04:00.0, one port each here, so card and pci_slot coincide. The other fields should keep their present values.